In the tag dialogs, a number typed outside its field's allowed range is refused, but pressing OK still closes the dialog. The old value is kept without the user noticing. OK should keep the dialog open and point at the refused field so the mistake gets fixed.

Today TTagForm::ApplySettings only checks that a tag exists and that its name passes IsValidName. A number field whose check refused the text stays marked with its error, but the tag keeps its previous value. Nothing stops OK, so the dialog closes with the stale value and no sign of it. The check helpers already mark refused edits with the check-error property. Once each range-checked field records its range when first checked, the base can walk its QLineEdit children and use RefusedNumber to find an enabled one that is both range-known and refused. It focuses that field and returns false. Doing this once in the base covers every tag form, which beats adding checks in each form's handlers.

Fields that are disabled should be skipped, because a read-only or unused field must not block OK. Subclasses that chain to the base have to be looked at. The SNMP form probably wants a bad name to stop early, while a refused number should still take the other settings. The Modbus and Omni forms probably need their register-range checks after the base. A test should type an out-of-range number, press OK, and confirm that the dialog refuses and the field gets focus.